The element-button test source does not follow the project's formatting style. Its includes are out of order, the table of prompted buttons packs several entries onto each line, trailing comments are misaligned, and several long stream expressions break at odd places. Sibling test files are being brought into line at the same time. I want this file formatted the way the formatter lays it out, with exactly the same tests and data, so that a later formatting run changes nothing and real edits stand out in review.

This test file works, but its layout was written by hand. The includes mix the platform/ headers, scriptedinteraction.h and the tags/ headers in no particular order. promptedButtons() puts three PromptedButton entries on each line, padded into rough columns. The trailing comments on addColumn calls, such as those for "control", "value", "cancelled" and "boxes", are aligned with each other in some places and not in others. A few newRow chains and the enabled_data loop wrap at points the formatter would not pick. None of this changes how the tests behave, but any run of the formatter would rewrite these lines, and that noise would end up mixed into some unrelated change.

The fix is to apply the project's formatter style and nothing more. The includes become sorted by path: platform/commandwiring.h, platform/sourceeditor.h, scriptedinteraction.h, tags/custombuttons.h, tags/elementbuttons.h, tags/tagpalette.h. The braced list in promptedButtons() goes to one entry per line. I could re-pad the columns by hand instead, but the formatter would not keep them, so the output would not be stable. I would rather accept its layout than add "clang-format off" guards around a small table.

Long lines follow the column limit the other files use, which looks like about 120 columns. The enabled_data loop breaks after the colon and keeps all eight names on a single continuation line. Rows like "form", "submit", "closing of pair 1 cleared" and "empty single deletes y" re-wrap. Some pull more onto the first line, and some move the whole chain below the newRow call. Trailing comments realign to one column within each group of consecutive lines. Because of that, "cancelled" moves left and "boxes", "control" and "value" gain spaces. I won't tweak any of these by hand, since the goal is for a second formatter run to change nothing.

The main risk is changing data while moving text around. Every PromptedButton must keep its name, tab and answers in order: Command27 on tab 4 with "n", then Command11 through Command19 on tab 6. Command16 still has three answers and Command19 still has two. The newRow names, the column values and the expected fragments must stay byte-identical. That includes the Japanese prompt strings and the ampersand cases in customCaptions_data, where "&&" has to survive untouched. Full-width characters can affect how the formatter measures line width, so wrap points near those strings may look uneven. That is fine as long as the literals themselves are untouched.

The same pass applies to the sibling tests. The tag palette tests get sorted includes and reflowed newRow chains. The style dialog test expands quoted() into a full function body and re-indents the session.open lambda. The form session test realigns the comments on the Press fields and splits long add() calls. I'll run the formatter over the whole test tree rather than patching files one by one, so the rules are applied the same way everywhere. The include reordering also needs a build check: if any header quietly relied on an earlier include, moving tags/custombuttons.h below the platform headers could expose that dependency.

No new test is needed, because behaviour should not change. The check is that the suite builds and produces the same rows with the same results as before, in particular the data-driven enabled, fromControls, prompted, stopped, customCaptions and customClicks cases. Running the formatter a second time should then leave the file unchanged.